Callers of kestrel_open_failure can be shown a reason that no longer applies. Once a TLS failure is recorded on a handle it stays there, so a later successful open, or a later call on the same handle, still reports the old reason. The reason should describe only the most recent call, and this accessor should keep returning only TLS reasons.

Today the session's failure is a plain text buffer. The TLS paths in session_set_tls, protect_control and require_reply fill it with text_format or text_copy, and kestrel_open_failure returns it as it is, or "" when there is no session. Nothing empties it: not frame_open_handle, not session_login, not KestrelFindFirst, and not session_of for the other entry points. So the reason outlives the call that produced it. I also want session_connect to record why a host or proxy name did not resolve. With a single text buffer, that note would leak out through an accessor that is meant to report TLS problems.

I will make the failure carry a kind along with its text. The TLS writers will record it as FAILURE_TLS, and name-resolution problems will record it as FAILURE_NAME. kestrel_open_failure will return the text only when the kind is TLS. I will clear the failure at the start of frame_open_handle, session_login, KestrelFindFirst and every operation that goes through session_of, so a reason lasts only until the next call on the handle. The include moves from report.h to open_and_stamps.h, probably because that is where the new failure helpers live. Tests should pin down two things: a failed TLS open still reports its reason, and a later successful call on the same handle reports an empty one. A resolve failure should also give "" from kestrel_open_failure.